Computing the stock for a series of procedures does not really work. Setup never looks for the stock procedure that comes before the current one: it accepts whatever grid happens to be in force. The stock calculation does nothing when no grid exists yet. Otherwise it runs the optimizer once, on the current procedure only, and ignores the mode and the per-procedure optimize flags. The stock should instead come from the real stock procedure, searched back through the tool path levels. Every procedure between that one and the target should be checked and run in turn, with its result recorded in its block, so the stock shown matches the tool path.

Today `stk_setup_from_proc` uses `proc` only to pass it to the zoomed stock and to mark it valid. If a displayed stock exists, it only checks that `stk_grid.hdl` is non-negative and that cells exist. Then it sets the `CMPBLK` limit words and, for code 52, marks procedure `proc` valid on level 1 with coordinate system 0. `stk_calc_procs` discards `flags` and `mode`. It returns 0 with no work when there is no grid. When there is one, it calls setup and runs `stk_optim_run(0, proc, ...)` a single time. Procedures between the stock procedure and `proc` are never simulated. The level and coordinate system stamped as valid are wrong except in the trivial case.

The cause is that this file has no way to read the host's procedure tables. The host interface now provides `get_proc_table` (a row per procedure: code, computed state, exec, changed, link, tool, ucs, id, movement entity), `get_stockid_and_minmax` for a stock procedure's table, box, kind, heights and NPT values, and `set_get_stock_vars` to keep the grid between procedures. I will write a search, `stk_find_proc`, declared in the header because other callers will want it. It walks back from the current level (`CLP1[0]`, at least 1) through earlier levels. On the current level it starts below `proc`. It returns the first row of the wanted code that is computed, unchanged and in the current procedure's coordinate system. Code 999 means code 53 in any computed state. When nothing qualifies, it reports why the first candidate was rejected, so the message can say "not computed or changed", "none at all" or "other coordinate system" (339/11, 12, 13). Row counts come from probing until the status goes negative. I cap the probe at 100000 rows in case a host never returns an end.

Setup then reads the stock procedure's box. It fills NPT1 words 19, 18 and 3, and initialises the table through `stk_init_table`. It sets the grid's Z limits from the two heights for kind 2, and otherwise from the box offset by the Z home reference.

For the series, I considered simply looping `stk_optim_run` over indices on the current level. But the stock procedure can sit on an earlier level, so the walk has to go level by level. Procedures on earlier levels are replayed through their movement entity with `open_sub_list` and `stk_optim_run` mode 3. Those on the current level are positioned with `STKPOS`, and their parameters are loaded through a hook, `STKGTP`, set by the procedure frame. This file cannot load procedure blocks itself, so a function pointer avoids a dependency. Before running anything I validate the whole series. An unflagged procedure with exec 4 that is not yet computed stops the run with 339/41. Changed procedures share one one-time warning, and other coordinate systems, block results above 3 and linked procedures share another. Rather than always rebuilding, I reuse the kept grid when `sim_get_valid` says it was valid on this level and coordinate system at or after the stock procedure. Then I resume right after that point.

Edge cases: the mode decides the last procedure (proc + 1 for mode 2, proc − 1 for mode 4). Optimization applies only in modes 1 and 3, only to flagged current-level procedures at or after `proc`, and uses optimizer mode 4 for mode 3. Status 1000 from a run stops the walk and is returned. A failure gives −2. The current tool is restored afterwards, and the list is positioned back on `proc`. Item 81 of the global group in each block receives 1 to 4 for unchanged, changed, staged and staged-stopped.

Elsewhere, the grid file needs `stk_grid_vars` to sync `stk_grid` with the kept vars. `sim_get_set` drops its parameter array, and the optimizer include moves here. Tests should pin down the procedure-table accessors: the end-of-level status, default rows, the stock box read-back, the kept grid before and after a store, and reset.